The shown screen is kept twice: once as a field on the library and once in the navigation history, and the two can drift apart. The navigation should be the single source of which screen is showing. The action tree, the Watch-screen controls and search-reply handling should all follow it, so the app never acts on a stale screen.

Today `refresh_current_controls` reads `state_.library.screen` to decide whether the Watch screen's play/pause and share bindings apply and which video they belong to. It then calls `action_tree::application_resource(state_.library)`, which probably finds the current video by reading that same field. Navigation also tracks the current screen, so this code can see a different screen than the one navigation says is showing. I want `state_.screen()`, which returns the navigation's current screen, to be the only answer. To get there, `application_resource` and `action_registry` take the screen as an explicit argument instead of reading it off the library. That keeps the tree a pure function of the library and the screen.

Other code has to move with it. `queue_share` and `ask_again_for_screen` read `state_.screen()`. The search reply replaces the current entry with `set_current(Screen::search(query))` instead of editing the library's copy. Tests and benchmarks pass `Screen::home()` or `Screen::watch(...)` explicitly. Tests should pin down three cases. The Watch screen for "v1" puts `lume.current:v1` first. An unknown video falls back to `lume.navigation`. The home screen has no current entry at all.